The demo timeline benchmark reads frame logs in two places: the player's log named by MORVANE_BENCH_PLAYER and an earlier run's frames named by MORVANE_BENCH_REPORT. Each place opens the file, parses it and sorts frames into the whole-demo row and per-section rows with its own copy of the code. The copies have already drifted, since one clamps the frame time before looking up its section and the other does not. Both sources should read and bucket frames the same way, so the report and player numbers stay comparable and can't diverge again.

Today `PrintBesideThePlayer` opens `pszLog` with an `ifstream`, copies it into a `stringstream` and hands the text to `rvMain::FrameLog::Parse`. It then walks the (time, ms) pairs, skips any outside [spanFrom, spanTo], and pushes each cost into `player` and into `playerBySection[SectionAt(sections, f.first)]`. `BM_DemoTimeline` does the same for `reportPath` when it takes frames from an earlier run, filling `total` and `bySection`. The only difference is that it passes `std::max(0.0, f.first)` to `SectionAt` instead of the raw time.

That difference is the drift I want gone. A frame that passes the span filter already has `f.first >= spanFrom`. If spanFrom is never negative, the clamp can't change anything and is just noise that makes the two paths look as if they mean different things. I still need to check how spanFrom is derived to confirm it can't go below zero. If it can, `SectionAt` has to handle a negative time anyway, because the player path already passes raw times. Either way, using one rule for both sources is right, and I'll go with the player's unclamped form.

I'll pull the file reading into one small helper that returns the parsed pairs. A file that can't be opened gives empty text, so it parses to no frames, and both callers already treat an empty result as the error case. The player path prints its "no frames" message, and the report path checks `total.ms.empty()` and skips with an error. A second helper takes the frames, the sections, the span and the two destination rows, and does the filtering and bucketing. I prefer two pieces over one combined read-and-file function. The player path needs the parsed frames on their own first so it can report an empty log before any filtering. The report path only cares whether anything survived the span, so it can chain the two calls.

The report path's empty check is now on the filtered `total`, the same as before. A log full of frames outside the span still leads to "no frames in the file", which is unchanged behaviour. The player path's empty check is still on the unfiltered frames, and that is also unchanged.

While I'm in this code, `PrintRatio` returns early unless `floorGlow > 0`, so the later `floorGlow > 0 ? m / floorGlow : 0.0` is dead branching. I'll divide directly. The `floorNoGlow` guard stays, because nothing earlier guarantees it is positive.

For tests, I'd feed a small frame log through both routes and check that identical files produce identical whole and per-section medians. The log should include frames exactly at spanFrom and spanTo, which are kept because the comparisons are strict, and frames just outside them, which are dropped. It should also include a frame on a section boundary. An unreadable path should produce the skip error on the report route and the "no frames" message on the player route.